When label synthesis is stopped before generation finishes, VXNStartStreamingPlayLabels returns 1 but the streaming callback never gets an end notice. The text entry points already send one, so listeners waiting for the end of a label call hang. The stopped label call should end with exactly one empty end notice.

Right now VXNStartStreamingPlayLabels checks engine->control_state == 0 in two places: before the sstream stage, and again after create_pstream. At either point it simply returns 1. No stream_callback call is made, so a client that counts on the final chunk (last flag 1) to know the utterance is over never gets it. The comment I'm writing says the text entries already end a stopped call with an empty notice. That means labels are the odd one out, and the fix is to match them instead of inventing new behaviour. I'll put a small helper next to the label entry. If a callback is set, it sends a zero-length chunk with last set to 1. The pointer is into ring_buffer at chunk_index*chunk_size, or null when there is no ring buffer. The helper returns 1 so both early exits stay one-liners.

The test needs a UK English voice and skips without one. First it runs the en_GB label file normally and expects samples and one end. Then it calls VXNRefresh, resets g_heard, sets VXNSetControlStop, and runs the labels again. The return should be 1 with zero samples, exactly one chunk, and one end. That pins down the single notice.